The desktop client's "open folder" request hands whatever folder the server names straight to the system opener. A folder outside the user data can end up opened on the user's desktop, whether it is reached by "..", an absolute path or a link. Only folders that exist and lie inside the user data folder (or are that folder) should be opened. Anything else should be refused and logged, so the server cannot send the user's file manager elsewhere.

Today desktopOpenFolder works out the folder with desktopFolderToOpen, which takes the containing folder when select is set, and passes it to runOpener unchecked. A purely textual check on that string would miss links and ".." parts that only mean something once the file system resolves them. So I run realpath on both the candidate folder and the root, confirm with stat that the result is a directory, and require the resolved folder to start with the resolved root. A bare prefix match would accept "/data/userfoo" for root "/data/user", so the character after the prefix must be the end of the string or a '/'. The one exception is a root of "/" itself. I pass the resolved path to runOpener, not the original text, so the folder that was checked is the folder that gets opened.

This changes the signature to take a root. The platform binding then calls it with userDataFolderPath() and logs with CXLogError when it returns false. I also expose desktopFolderInside, a boolean form of the same check for callers and tests. The header comment needs to say that only existing folders inside root are opened. The dispatcher still needs to refuse unsafe relative paths before it creates any directories, because the opener check runs too late to stop makeDirs.

Tests should cover paths with "..", absolute, drive-letter, UNC and file: forms, and a link that points outside the root. They should also cover a sibling whose name shares the root's prefix, a root that is itself reached through a link, and a missing folder. A recording xdg-open placed first on PATH can show which folder actually gets opened.